On the card management page, the New, View, Update and Confirm (review) card commands do nothing. Their menu entries and image labels are dead. They should open the dialogs that make, view, change and review a card for the selected tree node, so people can actually work with cards.

Today this file holds empty bodies for the card commands of TfmQuilletMain, so nothing happens when they are clicked. Its header comment says each group moves to the unit that builds it. I'm following that. The four dialog-driven handlers (menu_e_newcardClick, menu_e_viewcardClick, menu_e_updatecardClick, menu_e_confirmcardClick) are leaving this file for a card-dialogs unit. The comment will point there. Upload, send and the rest stay here as stubs for now. The stubs have to go, or the linker will find two definitions. The new unit also has to be added to the build.

For tests, I'm moving the CardPageTest fixture and waitUntil out of the page test into a shared fixture header, so dialog tests can reuse open, child and select. The tests should pin down that selecting a department and calling menu_e_newcardClick opens the template chooser and then TfrmMakeCard. Selecting a person should open TfrmUpdateCard, TfrmViewCard or TfrmCheckCard, each modal and each closing cleanly.